In the images list, when items in large or extra-large icon views show system file-type icons (no extracted thumbnail), icons for file types the system image list learned about after the list was created come out blank or wrong. These views should show the right icon for every file type, as the small icon view already does.

Today paintItemImage takes the fallback path when an item has no extracted image, has empty ImageBits, or the view is not a thumbnail view. In that case it simply hands off to TListView::paintItemImage. The shared small image list keeps itself in step with the system list, going by how it is used. ImagesLarge and ImagesExLarge, though, belong to this list, and nothing refreshes them. When the system image list picks up a new file type, the indices the items carry point past what these copies hold, so the icons paint blank or wrong.

I plan to refresh just before the fallback paint. For each of ImagesLarge and ImagesExLarge, if it is a codelib::TSystemImages, I call Update(). A plain image list, or a null pointer, fails the dynamic_cast and is skipped. The thumbnail path stays untouched. I expect Update() to be cheap when the list is already current, since it now runs on every fallback paint. That cost still needs a look. A test should add a new file type after the list exists and check that its large icon paints.